The CLI's field escaping keeps its own private check for well-formed UTF-8. It decides which byte sequences to pass through and which to write out as hex. The core text code has no such check, so any other part of the program that needs to know whether a string is valid UTF-8 would have to copy it again. The check should live in one shared place in the core. The CLI escaping should use it and give exactly the same output as today.

Right now the anonymous namespace in this CLI file holds two UTF-8 helpers alongside `appendHex`. `isContinuation` tests a byte against a range, with 0x80–0xBF as the default. `wellFormedLength` returns 1 to 4 for a well-formed sequence at `pos`, or 0 for anything else. That 0 covers stray continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, overlong E0/F0 forms, surrogates from ED, code points past U+10FFFF from F4, and sequences cut off at the end of the text, because the `byte` lambda reads 0 past the end. `escapeField` calls it for each position after the plain prefix. On 0 it hex-escapes one byte and moves forward by one.

Core code probably needs the same rules, for example when it reads results back in, and a helper hidden inside the CLI can't be reached from there. So I'm moving both functions, unchanged, into the `aeon::utf8` namespace next to the existing `sequenceLength`. `isContinuation` stays private there, and `wellFormedLength` becomes public. I'm also adding an `isWellFormed` that walks the whole text with it. I'm keeping this apart from `sequenceLength`, which works only from the lead byte and would accept malformed input. The header `core/utf8.h` needs the new declarations, and this file needs to include it and call `utf8::wellFormedLength`.

Since this is a move and not a rewrite, `escapeField` output must not change. Tests should pin down the boundaries on the core function: E0 followed by 0x9F gives 0, ED followed by 0xA0 gives 0, F4 followed by 0x90 gives 0, F0 followed by 0x8F gives 0, a truncated multi-byte sequence at the end of the text gives 0, and C2 with a valid continuation gives 2. They should also check that `isWellFormed` returns true for empty text. The existing escaping tests should still pass as they are.